When the program needs to end whatever modal interaction is open before doing some work (for example, when closing down), calling endModalRuns handles forms shown modally. It probably does not handle a plain QDialog that is window-modal to a form and was shown without a modal run of its own. Such a dialog would stay open, blocking its owner. It should be rejected and hidden like the others, and the follow-up work should still run.

Today endModalRuns ends modal runs, which are forms or dialogs shown through an exec-style loop of their own. It then runs the given work once from the event loop, as the existing test with a modal TForm ending with Cancel checks. A QDialog given Qt::WindowModal and opened with show() has no run of its own, so a routine that walks active modal runs would probably never see it. I still need to check how endModalRuns finds what to end. Most likely it also has to look through visible top-level dialogs whose modality is not NonModal and reject() them. Rejecting fits the file's rule that ending happens through Cancel.

The test needs an owner TForm that is shown, and a QDialog parented to owner.Window(), made window-modal and shown. It asserts the dialog is visible before the call. It then checks that right after endModalRuns returns, result() is QDialog::Rejected and the dialog is hidden, so the ending happens synchronously. The work must still run within the wait. This test needs the QDialog include.